The type that holds the daughter's K-shell line groups is called `XrayLine`. The name no longer fits what the atomic data describes. The type should use the more general name `AtomicLine` everywhere it is spelled, including the code that builds emitters and the atomic tests, so the code reads consistently.

In `prepare`, the code copies `scheme.atomic.kLines` into a local vector of `XrayLine`. When that vector is empty and `scheme.xrayEnergy` is positive, it adds a single "K" line with share 1.0. It then loops over the lines and registers one `kxray` emitter per line through `addLine`. The type is being renamed to `AtomicLine`, probably in the header that declares the atomic data, so every spelling of `XrayLine` has to follow. Here that means the local vector and the loop variable. The test that sums `share` and `share * energy` over `a.kLines` changes the same way. Keeping an alias for the old name would also compile, but it would leave two names for one thing.

Behaviour should not change. The fields used here are `label`, `energy` and `share`, and the brace-initialised fallback `{"K", xrayEnergy, 1.0}` assumes the renamed struct keeps that field order. I still need to search the rest of the project for any remaining uses of `XrayLine`. The existing atomic tests, which check the labels, shares and mean energy, should keep passing without any other edits.